When a restore from the object store runs out of disk space, the failure is blamed on the store ("skladiste…"). It may be counted toward stopping all sending, and the small files that met the full disk are not fetched again. A write failure on this computer should be named in the disk's own words. It should never count as a store problem, and files that could fit should still be restored.

Right now, when `sink.download->write` fails inside `perform`, the callback puts the reason in `response.failure` and returns 0. After that the answer looks like any other failed store request. The same happens when the temporary file cannot be created, and when `m_files.rename` fails in `getObject`. `StoreProblem::isPassing`, `stopsTheSending` and `describe` look only at status and code. So a full disk may be treated as the store being unreachable or passing trouble, and it is described with store wording. I want the answer to carry a flag saying the failure was local. Guessing from `status == 0` won't work, because a curl abort from the write callback probably looks the same as a dropped connection. So I record it in `Response` when the write fails and copy it into `answer.local` in `getObject`. I also set it on the create-failure path and on the rename-failure path.

The `StoreProblem` helpers then return false for local failures and pass `result.error()` through unchanged. The restore side needs the disk-full retry to cover fetches too. I'll make that retry take the job list and a retry action; fetches run the retry with their first-attempt flag off. A test should mount a small tmpfs and restore several small files beside one large one. Only the large file should fail, with "nema dovoljno mjesta" and no "skladiste" in its reason, and every other file should be written.